The "scadenze" command has no coverage for a register whose term dates are out of order. That happens when the draft-to-parties date ends up after the deposit deadline through some route other than the program, such as a direct SQL edit. In that case the list should still show every term in date order, each with the note "(date dei termini non in ordine)". We need this pinned so the command keeps handling such damaged data and does not silently mislead.

The scheduled-terms listing already has tests for a clean register, with expected case number, amounts, dates and day counts. Nothing yet exercises a stored assignment whose dates contradict each other. The program itself probably refuses to save such an order, so the only realistic source is an external edit. I can't create the state through Register::create with consistent dates and then expect it to be accepted out of order. I seed a valid assignment instead: draft on 05/11/2026, deadline 10/11/2026, case 400/2026 at the Tribunale di Napoli. I let the Register close at the end of its scope, then push the draft date to 2026-11-20 with a raw UPDATE.

There is already a raw SQL helper, rawQuery, but it lives in another test's support file. The GUI test for out-of-order terms needs it too, so I'm moving it into a shared testsupport header, rawquery.h, instead of duplicating the QSqlDatabase boilerplate. The old copy and its Qt SQL includes then go away from that file. I use a separate file, disordine.sqlite, so the other tests' register stays untouched. The test compares the command's output exactly. The deadline line comes first, dated 10/11, and the draft line follows, dated 20/11. Both carry the out-of-order note. So the list stays sorted by date and every affected term is marked, not only the offending one.